The ranged questions in the console menus, such as the Sh set-up's sizes and Sh type, spell out their prompt text and bounds inline at each call. The same bounds are repeated in the value checks. They can drift apart, and nothing outside the menu can see what range a question enforces. Each question's prompt and range should be declared once, next to its set-up function, and read from there.

Today the Sh menu calls inrealvindef with "Major size" or "Minor size" and the bounds 0 to 100. It calls inintegvindef with "Sh type" and -2 to 2. Separately, checkValues tests isha against -2 and 2 as literals. So the Sh type range lives in two places. Other set-ups such as the projection number, run-info code and new-page choice probably have the same pattern. I want the prompt and its bounds bundled as a Ranged value from console/prompts.h, declared constexpr in the header beside smapsh2. Both the menu and the value check then read the same object.

A plain struct grouping the three questions keeps them together. The sizes stay float and the type stays int32_t. The prompt helpers need overloads that take a Ranged; that probably needs checking in prompts.h. A test should pin down that an isha of 3 or -3 is still reset to 0, that -2 and 2 are accepted, and that prompts read the same as before.